Printing a long DNA/Protein record table leaves the application unresponsive while the table's rows are built. Any responsiveness added there must not corrupt the printout. If a user edits a record's name or note while the report is being prepared, the printed table should still show one consistent set of records, taken at the moment printing began. The same holds for the basic, multi-wavelength and quantitative reports.

In FrmDNA::PrintDataTable the loop walks recordCount() and reads record(r) for every row. Each row is formatted straight into table.rows, and m_main.numberFormats().abs is looked up three times per row. Nothing yields during this loop, so a long table freezes the UI until it finishes. The fix is to let the page take breaks between rows through page.takeBreak(). But once a break lets events through, a note typed in the grid would reach the live records halfway through. Rows already built would show the old data and later rows the new data, and the live count could change too.

So before building any row I copy storedRecords() whole into a local vector, and I read the abs format string once. Then I build the rows with the shared MakeReportRows helper, which calls takeBreak before each row and formats from the copy. That keeps the same numbering, columns and formats as before. A count of zero still yields no rows, so the empty message still shows. FrmBasic, FrmMulti and FrmQua need the same treatment. For FrmQua, sampleCell and sampleCells should take the record itself rather than an index into SampleRecords. MeasureColumns should also take breaks. A test should edit a note during a break and check that the printed rows still match the copy taken at the start.